Some main-window hooks still carry Spanish names while nearby code uses English ones. This covers the scheme-applying helper, the four callbacks that open the other subsystem windows, and the window create/destroy functions. Give them consistent English names so the code is easier to read and maintain. Behaviour must not change.

Right now TFMain::aplicarContraste applies the colour scheme and font to every editor window by delegating to FConfig->AplicarContraste. It is called after opening or creating a file. The OtherWindows struct holds utilidadMap, utilidadFpg, crearInstalacion and cambiarIcono. Each is checked for emptiness and then invoked by its menu handler. I want English names that describe the action: applyScheme, openMapUtility, openFpgUtility, openSetupBuilder and openIconChanger. CrearVentanas and DestruirVentanas become createWindows and destroyWindows. I'm leaving FConfig->AplicarContraste and the Qt slot names like Crearinstalacion1Click alone for now. The slots are probably referenced by menu wiring, so renaming them is a separate step.

Every use has to change in the same step. That means the header, AbrirArchivo, NuevoClick, the settings file, the map/FPG handlers, and the designated initializers in wireOtherWindows. Designated initializers must stay in declaration order. Callers of createWindows/destroyWindows, probably in program startup, still need a look. A build plus a check that each menu entry still opens its dialog pins this down.